Two problems show up when a navigation is ended before the engine has started it. First, if the page is loading and a stop or a new load replaces that navigation, the engine is told it failed, but WebKit can still start it afterwards. When that late start arrives it is taken as the page cutting short the awaited load, or, with nothing awaited, the page the engine heard had failed just goes on loading. Second, scripts held while a cut-short load restarts are released at commit, and they can cut that load short again. Ended navigations should stay ended, and held scripts should wait until the restarted load has finished.

When a new load is asked while the view is loading, the current navigation is added to `_interruptedURLs` (the awaited engine URL if there is one, otherwise the view's URI) and `_superseded` is set. The engine has already been told that navigation failed. In `onLoadChanged`, every `WEBKIT_LOAD_STARTED` then goes through the same branch, and that branch treats a start that isn't the awaited one as a navigation that replaced it and cut it short. WebKit can still start a navigation I ended before it started. So the late start of that dead navigation is misread: it either cuts short the load I actually await, or, with nothing awaited, it carries on and shows a page the engine was told failed.

My fix is to recognise such a start when it arrives. At `LOAD_STARTED` I take the view's URI. If it is not `_awaitedEngineURL` but is one of `_interruptedURLs`, it is a navigation I ended earlier. I give it its own branch ahead of the normal start handling, so the cut-short bookkeeping never sees it. If nothing is awaited I call `webkit_web_view_stop_loading`, because it was reported as failed and should go no further. If something is awaited I leave the view alone, since stopping could also kill the awaited load, and it is enough that the dead start doesn't count as cutting it short. I check the awaited URL first so that a reload of the same URL that I deliberately asked for is never taken as the ended one. `_interruptedURLs` is already cleared at commit, so entries don't outlive the point where they could still matter.

That check makes empty entries a hazard. Today, when nothing is awaited and the view has no URI, an empty string is pushed. A later start whose URI is also null would then match it and be wrongly stopped. I only record non-empty URLs.

Second issue: `releaseScripts` runs at `LOAD_COMMITTED` while `_restarting`. Scripts run in the page as it loads can send it to its scheme again, as a game that navigates every frame does, which cuts the restarted load short once more. I move the release to where the finish is handled, right after the snapshot is taken, so held scripts wait until the load has ended, and I reword the comment in `evaluate` to match. The queue is still bounded by `kMostWaitingWork`, so holding scripts longer is fine. I should check that every path that ends a restart, including failure, still reaches that release, so scripts never stay held.

Tests should cover these cases. With nothing awaited, load A and then ask for B; if WebKit later starts A, it is stopped and no second failure is reported. With B awaited, a late start of A does not fail B as cut short. A null URI at the time of interruption adds nothing to the list. While restarting, scripts asked before commit, or between commit and finish, run only after the finish and in order, with only the last ones kept when too many are asked.